When a product in the catalogue names one of the user's own pallets, the product editor doesn't recognise the name, so the user can't save a valid product. The product list and the form should accept the user's own pallets along with the standard ones when checking a product.

Today ProductsDialog gets the catalogue path, the current inputs, the decimal separator and the Desktop. It builds a ProductForm for adding and editing, and that form checks the product with ProductProblem(Edited(), decimalSeparator, ownPallets). ProductProblem now checks whether the pallet name names a pallet, either a standard one or one of `ownPallets`. So the dialog has to carry the user's own pallets down to the form, or an own pallet would look unknown. I'll add a `std::vector<PalletPreset> ownPallets` parameter to the ProductsDialog constructor. It defaults to empty and goes after `parent`, so existing callers still compile. The dialog stores it in a member declared after `decimalSeparator` and before `desktop`, matching the initialiser order, and EditInForm passes it to every ProductForm it opens.

The window that opens this dialog still needs a look so that it passes the real list. Otherwise the default `{}` quietly keeps the old behaviour, and own pallets will still be refused. A test should save a product whose pallet is one of the user's own and get no problem. The same name with no own pallets passed should be reported as naming no pallet.